When the disk fills up partway through a batch, the command-line converter is not known to report it properly. A short write to the CSV could go unnoticed and leave a truncated file behind, or replace a good earlier CSV with half of a new one. Running out of memory on one huge input should not take down the whole run either. The wanted behaviour is that each failure names the file it concerns, that file's earlier CSV stays as it was, no stray files are left behind, the remaining inputs still convert, and the exit status shows that something failed.

The command-line tests start the converter through QProcess from `convert`, with only a working directory and arguments. There is no way to change the conditions the child runs under, so nothing here shows what happens when writes start failing or memory runs out. The in-process run now has a test that limits file size inside a scope, and the output line now checks every write and flush. What is missing is proof that the standalone tool turns these failures into a clean, per-file error.

I am giving `convert` an optional callable that runs in the child, passed to `setChildProcessModifier`, so each test can set its own limits there. Setting `setrlimit` in the test process itself would also constrain the runner and every later test. A child-only hook keeps the limit exactly where the failure should happen. The code runs between fork and exec, so it should stay small; a `setrlimit` call fits. The file-size helper from the shared header does the same job in the first test. It probably also has to keep SIGXFSZ from killing the child, so that an oversized write fails with EFBIG, "File too large". I still need to check that the disposition survives exec.

For the full disk, the first input holds a 200 KB string and each file may grow only to 100 KB. A `big.csv` containing "earlier" is already in the folder. The test expects exit code 1 and exactly one line on stderr: "zentavo-convert: Cannot write", then the quoted path of `big.csv`, then ": File too large". It also expects that `big.csv` still reads "earlier" and that `small.csv` converts normally. The folder listing must be exactly the four named files, so no temporary or partial output may remain. This only works if the tool writes to a side file and replaces the target only after a complete write. That has to hold in the CLI path, not only in the in-process run.

For memory, I cap the address space with RLIMIT_AS at 192 MiB. The input holds a string of half that size, so its text alone should need more than the process may have. The second input is tiny. The expected error is "Cannot convert" with the quoted input path and "out of memory". No `huge.csv` may appear, and `small.csv` must still be written. The message names the input rather than the output, because the failure comes before any output exists. This pins down that an allocation failure is caught per file and not left to abort the process.

AddressSanitizer reserves huge amounts of address space at startup, so an address-space limit would kill the child before it does any work. I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and skip the test in that case. Both tests skip outside Unix, because neither limit exists there.

To support this, the test includes `sys/resource.h` for `rlimit` and the shared file-size header. Two new slots are declared. `convert` keeps an empty default for its new parameter, so the existing callers stay unchanged. The error text in these tests must agree with the wording the output line now produces from its target name. If that wording changes, both this file and the in-process test will catch it.